Deleting duplicate lines can only be done through the window control today, so the command cannot be exercised from the editor model's tests without a live window. It should belong with the model's other line commands. Runs of adjacent equal lines in a stream selection, or in the whole text when nothing is selected, collapse to their first line, and the selection keeps its end. A box selection is left alone. The number of runs shortened is reported.

Right now CEditCtrl::DeleteDuplicateLines does everything itself. It takes an optional count pointer. It bails out with 1 when there is no data or the model is read-only, and with 0 for a box selection. It shows a CWaitCursor, then calls the textengine ::DeleteDuplicateLines over the whole text (clearing the selection) or over selStart..selEnd, keeping the selection end through SelectionEndFromTextEnd and KeepSelectionEnd. It finishes with LinesChanged(true). None of that needs the window except the wait cursor and the display data, which the model already exposes as Sel(). So I move the body into CEditModel next to the other line commands. Sel() replaces DispData(), m_readOnly replaces the IsReadOnly check, and m_view.LinesChanged(true) replaces the control's own call. I take count by reference because every caller passes one, and the header comment should say that count is the number of runs shortened.

The wait cursor is UI, so it moves to the command handler DeleteDuplicates, which now calls e.Model().DeleteDuplicateLines(count). The control's method, its declaration and its duplicate_lines.h include go away. A model test should pin three cases on "a\na\nb\nb\nc\nc\nb". With no selection, the result is "a\nb\nc\nb" with three runs and no selection left. With a stream selection ending inside the last duplicate run, one run is shortened and the end is kept. With a box selection, the text is unchanged, zero runs are reported, the selection stays and the result is 0.